Evaluating a compiled postfix program is one of the hottest paths we have: the same short program runs again and again with new variable values. Today every item goes through one shared switch, and the branch predictor handles that badly, so evaluation is slower than it needs to be. I want evaluation to be faster without any change in results or error messages. It must also stay within the program's fixed slots and report a bad evaluation when a program was not built by the compiler, such as one with no end tag or with an unknown tag.

RunPostfix first returns 0 if errorText already holds a compilation failure (BadExpression or BadNumber). Otherwise it clears errorText and walks the program with a range-based for loop. It switches on each item's tag, cast to unsigned char, and works on a local stack sized kProgramSlots. Value tags push item.Value, VarX, VarY and the other variables. The four arithmetic operators, unary minus and '^' run inline. Any other tag between Code::UnaryMinus and Code::Factorial goes to ApplyUnary. The end tag '%' returns stack[0] only if exactly one value is left. A short stack or a failed operation sets errorText to the failure message, or to BadEvaluation when there is none. Running off the end of the loop also gives BadEvaluation.

The cost is dispatch. Every item jumps back to the same indirect branch at the top of the switch, so the predictor sees one site with many targets and predicts poorly, even though programs follow regular patterns such as a value, then a value, then an operator. I plan threaded dispatch with computed goto. Each handler ends with its own indirect jump to the next item's handler, which gives the predictor one branch site per operation. The map from tag to handler is a static 256-entry table of kind numbers, built once by a lambda, and the kind number indexes a static array of label addresses. Kind 0 is the "bad" label, so any tag the table does not list becomes BadEvaluation without a separate range check. This relies on labels-as-values, a GCC and Clang extension, so I should check that every compiler the project builds with supports it. I considered a table of function pointers, but every item would pay for a call and the stack pointer would have to live outside registers. I also considered leaving the switch to the optimiser, but that does not split the shared branch.

X and Y get their own labels because they are the common case in repeated evaluation. The rarer T, R, S, K and N share one label that switches on the tag, and '$' and 'Z' share the number label, since 'Z' carries its 0 in the item. Unary minus keeps its own label. Every code from Sin to Factorial maps to a function label that calls ApplyUnary with the tag.

Bounds need care because a plain for loop no longer guards them. The dispatch macro compares the item pointer with the last slot before it advances, so a program with no end tag lands on "bad" and never reads past the array. At most kProgramSlots items run, so the stack cannot overflow. I also need to confirm that the Tag field is unsigned, or cast it, so that indexing the 256-entry table always stays in range.

Error behaviour has to match exactly. A '^' with a short stack used to set BadEvaluation itself. It now reaches "bad" with no failure, which gives the same message. Division by zero still reports DivisionByZero. The old default branch sent every other tag from UnaryMinus to Factorial to ApplyUnary. The new table lists only Sin through Factorial, so I need to check that no code lies strictly between UnaryMinus and Sin. The compilation-failure early return stays unchanged.

The tests should cover the two malformed cases: a program filled with '$' items and no end tag, and a program whose first item has an unknown tag such as 'Q' followed by end items. Both must yield BadEvaluation. The existing evaluation tests already cover correct results and the other messages.